The axisymmetric ray tracer finds a cell's neighbours through node-to-cell tables that another routine (get_cell_vertex) fills as a side effect. Any caller that hands in its own cell table without running that routine, such as a test fixture or the benchmark, gets wrong or stale neighbours. The tracer should depend only on the tables passed to it. Two more things are wanted. Rays that leave the grid through its outer sides should not zero the weight of their ray-grid cells; only rays stopped at a body should. The benchmark also needs to see how long the start-cell search and the walk take.

Today cell_across finds the cell on the far side of an edge by scanning nnbr(b) and nbrcel(b, k). Those are shared tables, and the header comment says get_cell_vertex leaves them holding the cell numbers of cell_nodes. So symmetry_ray_tracing, advance_ray_cell and the planar walker are only correct if that routine ran on the same cell table first. A test fixture that builds its own grid, or a benchmark that swaps tables, silently walks with someone else's neighbour lists. There is also an odd bound in the split-edge branch: it scans only std::min(nnbr(n), 3) cells of the midpoint node, which assumes the old table's ordering.

I will build the node-to-cell lists from the FlowTables handed in, with a public list_node_cells(flow, nnode). It writes a compressed layout: node_first(n) .. node_first(n + 1) - 1 index into node_cell, in cell order, with node_cell sized 4 * max_flow because each cell contributes at most four entries. I could recompute neighbours lazily per edge, but scanning all cells per step would make the walk quadratic, and a one-off pass per call is cheap. The two tracers call it themselves. Other users of advance_ray_cell, such as the test fixture after make_grid, call it directly. Once nothing here reads nnbr/nbrcel, the storage include can go. The midpoint scan then covers every cell of n, so the cap of three is dropped. Corner numbers outside 1..nnode are skipped when listing, and the header says so. Because of that, the node count is now read, which is why the note on unread arguments no longer lists 22. That argument is probably nnode, but I need to check it against the call sites.

For the weights, the current rule zeroes a ray-grid cell whenever a corner ray stopped at x < 0. That catches rays stopped at a body's surface, but it also catches rays that simply left the flow through z = zmin, z = zmax or r = rmax, which should be carried straight on. RayEnd will therefore report at_window, and otherwise the edge it left through as exit_a/exit_b, with 0, 0 when no exit was found. An on_outer_side check compares that edge's node coordinates with zmin, zmax and rmax. The comparison is exact equality, which fits a structured grid whose outer nodes sit exactly on those values. A ray stopped elsewhere is marked in ray_stopped, and only those rays count toward a zero weight. A missing exit edge (a or b below 1) counts as not outer, so it stays a stop.

The benchmark wants split timings, so a TraceStats global records the search time (index build included), the walk time, the number of rays traced and the total cell steps. It is overwritten on every call. trace_test_section_walk also takes a LightDomain so it can lay the ray grid over the light domain itself, and it sets nelem to 5. Its callers need updating.

The start cell also needs a fixed rule. A ray starting on an edge shared by two cells should begin in the first of them in cell order, whatever the bin index returns. I will keep that choice per ray in start_cell.

The tests should pin down several things. A ray starting on shared edges, in a field whose gradients differ per cell, must end where tracing from the lower-numbered cell puts it. A ray through the axis at y = 0 must stay in its plane, with the check run both for b = 0 and for b > 0 in dnm1_dr, and with b = 0 it must turn as much as its neighbour beside the axis. Finally, a ray leaving through the outer radius must not zero its ray-grid cell's weight.